The decoding of the breakpoint count byte into a number of working slots exists twice: once in the simulator and once as a separate copy in the debug adapter code. These copies could drift apart. There should be one shared definition that both sides and the tests use.

Right now the simulator has its own BreakpointSlots in namespace zsim, and the adapter has a private BreakpointsFromMask. Both use the same switch: 0x80 gives 7, 0xC0 gives 6, and so on down to 0xFE giving 1, with anything else giving 8. I'll remove both copies. A single constexpr BreakpointSlots goes into the header that already holds the breakpoint register constants, next to kBreakpointSelect, so it sits in zt::zeltra. Instead of copying the switch, it loops over missing = 1..7 and compares the byte against uint8_t(0xFF00 >> missing). That produces exactly the same seven masks, so the mapping stays as it was.

RebuildBreakpoints and ReadBreakpointCount then call zt::zeltra::BreakpointSlots. The declaration in the simulator header goes away. The test switches to the qualified name, and it should still check 0xF0→4, 0x80→7, 0xFE→1, and a non-mask value like 0x12→8 falling back to the full count.